Every body and every collision shape is allocated individually on the general heap. With many objects this scatters them through memory and costs an allocator call each time. Shapes should be allocated compactly and kept close together, with circles and boxes grouped separately, so that physics passes over them are cheaper.

Today BasicShape uses the global operator new, so every ShapeCircle and ShapeOBB is its own heap allocation. I want shapes to sit side by side in blocks, the way I am also doing for Body. So I give BasicShape class-level operator new and a sized operator delete. The implementation file picks one SlotPool for circles and one for boxes by comparing the requested size to sizeof(ShapeCircle). Each pool is heap-allocated and never freed, so it outlives static shapes that are destroyed at exit. The sized delete matters: it routes a pointer back to the same pool it came from.

Declaring a class operator new hides the placement form, so I add placement new and its matching delete explicitly; anything that constructs shapes in place still compiles. The header needs <cstddef> for size_t. I should check whether any subclass is bigger than ShapeOBB, and what SlotPool does with a size larger than its slot. Tests should create and destroy many mixed shapes and check that circles and boxes each return to their own pool.